Today every simulator that runs without a backend address starts its own sandbox backend and stops it when it exits. That makes it impossible to put two or more simulated devices on one shared backend, so flows that involve several people cannot be tried locally: one user messaging another, or a code texted to a different device. It also rules out pointing a simulator at a sandbox that a test already started. I want a simulator to be able to join a sandbox that is already running on this machine. The usage text should explain how.

When `options.backend` is empty, main calls `sim::startSandbox(options)` and holds the result in a `std::unique_ptr<sim::SandboxProcess>`. So each simulator owns a private sandbox that lives and dies with it. When a backend URL is given, main only sets `backendURL` in `foundation::Settings` and starts no process. Neither path lets a second simulator attach to the first one's sandbox. That is the gap for multi-device flows and for tests that start a sandbox themselves.

I'll add a `--sandbox` option that stores its value in a new `Options::sandboxOrigin`. In main it becomes a third branch, between `backend` and starting a sandbox. Reusing `--backend` looks tempting, but it only sets `backendURL`. A sandbox probably needs more settings than that, for example where its texted codes go, and the wiring that `startSandbox` does is built around a process it owns. So I'll ask `sandbox::appSettings(origin)` for the key/value pairs and set each one in `foundation::Settings`. That should configure the app the same way as for its own sandbox, except that nothing is launched and `sandbox` stays null. I'll note in a comment that codes go to the device that owns the sandbox. `backend` still wins if both options are given, because its branch comes first.

The edge cases are in parsing. The option only makes sense for a sandbox on this machine, so any value that doesn't start with `http://127.0.0.1:` gets an error and exit code 2. Trailing slashes are removed so that `appSettings` builds clean URLs. The port itself isn't checked; a wrong one shows up as failed requests. Other code that assumes `sandbox` is non-null whenever `backend` is empty, such as reset, latency or fault handling, still needs a look. Those options probably do nothing against a borrowed sandbox.

The usage text needs the new option in the synopsis plus a sentence on what it is for. The comment on `Options` should say a sandbox is started only when both `backend` and `sandboxOrigin` are empty. Tests should check three things: a non-loopback value is rejected with exit code 2; trailing slashes are stripped; and a second headless simulator given the first one's origin starts no process and reads and writes the same state.